When a program on the partner end of a virtual null-modem (openPty) exits or is killed in the middle of a transfer, our side never notices. The port keeps its own open of the partner end, so the master sees no hang-up, reads simply find nothing, and the transfer waits out its long timeouts. I want a partner that has spoken and then closes its end to count as a hang-up right away, without the device being treated as lost. The next partner should still get bytes written in the meantime.

Right now openPty opens the partner path itself into holdFd_ and keeps that open for the life of the port. That is useful because the line exists before any partner opens it, and bytes written early wait for the partner instead of the master reporting a hang-up. The cost is that the partner's close is invisible. The master never gets EIO or a zero read, so hungUp() never fires, and a dead partner looks the same as a quiet one. Dropping holdFd_ for good would break the early-write and reopen behaviour the existing test relies on. Setting lost_ would also be wrong, because the device is still there and the next partner may open it.

My plan is to hold the partner end only until the partner has spoken. On the first successful read (in read's fast path, its poll loop, and readAvailable) I close holdFd_ and mark heard_. Once the partner closes, the master sees the hang-up. hungUp() then also handles the pty case: it bumps a hangups_ counter, reopens holdFd_ for the next partner, and clears heard_. A partner that opens and closes without writing never clears the hold, so it counts for nothing. Reads and writes can both reach hungUp(), so I put holdFd_ and heard_ under a mutex. I recheck heard_ inside the lock so that whichever thread comes second does nothing.

SerialPort needs a virtual hangups() that returns 0 by default. LineChannel should record the count at the start of a transfer and have CheckLine treat a change as cancellation. The tests should check four things: a silent open and close leaves hangups() at 0; after a speak and close, the next short read returns 0 and hangups() is 1; lost() stays false; and a byte written after the hang-up reaches the next partner.